Date cells typed into directly in the grids are unreliable, and the holiday list on the basic-data page (its sixth tab) shows it. When a clerk opens a holiday's date cell and presses Down without typing, the date they passed over should stay exactly as it was. When they type a date no calendar has, such as 2024-02-30, and press Ctrl+S, the save must be refused with "[2024-02-30]不是有效的日期,请重新输入!". The typed text should stay in the open cell, and no holiday should be added, removed or changed. A test should pin this down.

Today the page's holiday dataset, qryHolidays, sits in a DataGrid whose date column can be edited in place: F2 opens an editor in the cell, and the other keys are handled by that editor while it has focus. Nothing yet checks two things. The first is that leaving an untouched date cell with Down keeps the stored value. The second is that a malformed date typed into the cell is stopped before it reaches Sp_Holidays. The likely risk is the editor's commit path. An empty or half-formed mask could be written back as a null or an altered date when the cell closes. An impossible date could slip through to the database, or be silently turned into something else, when Ctrl+S arrives while the editor is still open.

Other screens get the same treatment at the same time. Their tests expect a masked date-time editor instead of a plain QLineEdit, dates kept when the clerk Tabs through, and the same "[…]不是有效的日期,请重新输入!" message. So I want this page's date cell to share one rule: the value is committed only if it was really typed, and it is validated at save. I don't want a check that lives in this page alone. A test on this page is the right place to pin the common behaviour for the holiday grid.

The test seeds two holidays, on consecutive days 2024-12-31 and 2025-01-01, and records the row count. It opens the page with all rights, moves to the 2024-12-31 row and enters edit mode. It presses F2 on column 0 and checks that an index widget is present. Then it sends Down to whatever widget has focus and waits until the grid's current row has advanced by one. The first row's value must still read back as 2024-12-31. On the next row it presses F2 and clears the scripted messages. It types "2024-02-30" into the focused editor and sends Ctrl+S to the editor itself, not to the grid. This matters because the save has to be reachable while a cell editor is open.

The checks after that save are strict. The last message must be exactly the invalid-date text, and "保存成功!" must not appear. The editor must still be open, so the typed text is not thrown away. The holiday count must be unchanged, and both seeded dates must still exist, which shows that neither row was overwritten. One edge case is that 2024 is a leap year, yet 02-30 still fails, because no February has a 30th day in any year. The test also needs QApplication for focusWidget().